Lookups such as GetProperty, and related calls like SelectEquil, LoadVLEDataFile, CreateVLEObj, FitPair and RunRectification, find the dialog they report through from ambient scoped state. A test must install a DialogScope around the call just so that a warning or an error box can be captured. Nothing at a call site shows that the function may talk to the user, and forgetting the scope silently changes where messages go. I want every such function to say in its signature which dialog it uses. Callers should then hand it over explicitly, so message behaviour is visible and testable without hidden setup.

Today GetProperty takes only a component name, a property name and a temperature or pressure, plus an overload that also fills a GroupBlock and the constants a, b, c and m. Any message it raises goes to whatever dialog is currently in scope. The component-base tests reflect this. The unknown-property test builds a testing::ScriptedDialog and then a DialogScope around it, so that the Russian warning lands in the script and the call throws ProgramTermination. The other tests call GetProperty bare and rely on nothing being asked.

The root problem is the hidden channel. A function that can end the program with a message box gives no hint of that in its parameters. Tests that forget the scope would route messages to some default or earlier dialog. I am changing GetProperty, and alongside it SelectEquil, LoadVLEDataFile, CreateVLEObj, FitPair and RunRectification, so that the dialog is the first argument. The unknown-property test then passes its ScriptedDialog directly, and the DialogScope line goes away.

For the calls that are expected never to prompt, I use testing::UnaskedDialog(). That helper already exists in the test support, since the other test files reach for it too. I choose it over building a ScriptedDialog per call because it states the expectation that the lookup asks nothing. It is probably a dialog that complains if it is consulted, which is stricter than the old bare calls were. The steam lookups, the name lookups including the Cyrillic "комп.1", both calls of the filling overload ("all" versus "density"), and the post-molar-run check of comp.1's enthalp_l all get it. A few lines need rewrapping to stay within width. The expected values are unchanged: 2677.0, 759.6, the interpolated midpoints, 24.28, 920.3, 998.0, 760.0 and 947.0.

Elsewhere, code that has no dialog in hand needs a look. The sample-design generator computed latent heat through two GetProperty calls on "steam". Rather than thread a dialog into a random generator, I switch it to MakeEnthalpyTables(Units::Mass) and use SteamAt minus CondensateAt, which reads the same tables without any chance of a prompt. Test fixtures that kept a scope_ member, such as the fitting fixture, drop it and pass dialog_ to SelectEquil, CreateVLEObj and FitPair. The VLE-file helpers do likewise with LoadVLEDataFile. The DialogScope block around RunRectification in the stop test also goes, and the dialog is passed as an argument. Other callers across the project still need checking when the signatures change, since the compiler will flag them.

Edge cases stay as before. The unknown-property test loops over Lang 1 and 2 and must still see exactly one Warning with an Ok button. It still throws ProgramTermination. The "all" path must still copy the groups and constants, while other names must leave untouched.G at 9 and a2 through m2 at their sentinels. Passing the dialog must not alter any of this.

The tests should pin down two things. First, the message from the unknown property reaches precisely the dialog passed in, with no scope present. Second, the ordinary lookups, given an unasked dialog, return the same numbers as before and never consult it.